The endless-stage soak test for Level_00 with the granny and the huckster plays for ten minutes and only compares the heap after the first minute with the heap after the tenth, allowing 4 MB. That check is too coarse to mean much. The hotel is still filling during the first minute, guests who stay keep adding memory, and a guest or trap that is kept alive after leaving can hide inside the slack. I want the test to catch departed guests and cleared traps that are never freed, and real heap drift. It should also run in less time.

Today the test sets up stage 10 and plays ten one-minute blocks, refilling the hotel's health before each block. It records `HeapInUse()` after the first minute and after the tenth, and expects the second to be below the first plus 4 MB. The baseline is wrong for that purpose. The hotel takes about two and a half minutes to fill before any guest leaves, so the first-minute figure still includes the fill. The heap also depends on how many guests happen to be in at the moment of sampling. A few hundred KB leaked per departing guest could pass easily, while a busy hotel at minute ten could fail for no real reason.

I want two separate checks. The first is direct: every guest and every trap the level lists should be freed, together with its clip, once it leaves the list. I plan to step the play one second at a time and, after each second, compare `GetCustomers()` and `GetTraps()` with what I have already seen. Each object is held as a `weak_ptr<const void>`, and its clip as a `weak_ptr` as well. Identity is decided with `owner_before` both ways rather than by address. A weak pointer keeps the control block alive, so a new object allocated at a freed address cannot be mistaken for an old one. I also keep the clip's name for the failure message, or "?" when there is no clip, and the second at which the object left the list.

The expiry checks run inside the bot callback, after play ends but while the level still exists. That way, anything the hotel still holds shows up as not expired. I only check entries whose departure second plus a 5-second grace is at or before the end. This gives a leaving guest or a cleared trap time to finish its last sound or clip frame. An entry that drops out and later comes back keeps its first departure second. That is acceptable, because the weak pointer would then still be alive and the check would flag it, which is what I want.

The second check is for heap growth beside those objects. From second 150 on I record the heap the first time each guest count is seen, until the last minute begins at second 240. During the last minute, whenever the guest count matches one already recorded, I store the difference from that first reading. Comparing at equal guest counts removes most of the noise from occupancy. I take the median rather than the maximum, so that a single spike from a cache or a sound buffer does not decide the result. The median must stay under 512 KB, because guests who stay still add around 200 KB over the run. If no second in the last minute matched, I fail with a clear message instead of passing vacuously.

For the test to mean anything, guests must actually come and go while it watches. I count served plus lost customers from second 150 onward and require at least three departures. I also require that at least one trap was cleared. The run shortens to 300 seconds, and the "ended early" expectation becomes 300 seconds of frames. The existing assertions about the granny, the huckster, clicked traps and intruder error lines stay as they are.

Elsewhere, the hotel needs to expose `GetCustomers`, `GetTraps`, `GetCustomersServed` and `GetCustomersLost`, and guests and traps need `GetClip`. Whether all of these are public still needs a look. The test file also probably needs `<map>` and `<algorithm>` included.